Two tests in the sigslot test file have trailing comments that are out of alignment. The Row struct fields in the self-disconnect test and the two statements in the nested emission test do not line up their comments. I want them formatted consistently so the formatter check passes and the tests read cleanly.

This is a whitespace-only fix. In SlotDisconnectingItselfOrOthersDuringEmission, the comments after actor, target and destroy start two columns earlier than the comment after the `Log first, second;` member. A formatter aligning trailing comments within a block puts them all on the column the longest declaration needs, so the three shorter fields need two more spaces. In NestedEmissionSeesDisconnectsOfTheInnerOne, the comments after `s.signal_value(&s, 9);` and `s.signal_value.disconnect(&b);` are padded much further than needed. They should sit two spaces after the longer statement.

I'm not touching the logic, names or comment wording. The rows table, the emission order and the disconnect of b during the outer emission all stay the same. No new test is needed. The existing assertions already cover this behaviour, and running the formatter over the file again should leave it unchanged.